The extractor tests for Channel One and the other video sites each copy their own forward declarations of the request and read functions they call. They also check recorded secondary requests against bare integers such as 2 or 8. If a declaration drifts from the real function, or the numbering of the request kinds shifts, the tests can still build or pass while checking the wrong thing. The tests should use the real public declarations and should name which secondary handler a request targets, so they stay in step with the code.

Right now the Channel One test declares RequestChannelOne and ReadChannelOneDocument itself, inside the korvane namespace. It builds a BrowserPage from the browser page fixture header. It compares p.secondary.requests against RecordedRequest values whose first field is a plain number, 2 for the feed request. That number means nothing on its own. It couples the test to some ordering of request kinds, and the hand-written declarations can go stale without the compiler noticing. The other extractor tests (Tvigle, Rutube, Molodejj, Video24, Russia) have the same pattern, so I want to fix them all together.

My plan is to include the shared extractors header, which should declare the Request and Read functions and also the handler objects, such as ChannelOneFeed. The test fixture becomes TestPage from a test_page header. Its RecordedRequest then identifies the target by the address of the handler, so the feed case expects &ChannelOneFeed together with the feed URL. Pointer identity is a better key than an index: it cannot silently point at another site's handler, and it reads clearly. I could keep the integers and add named constants, but that still leaves a parallel table that has to be kept in sync. The handler itself is the real source of truth.

I still need to check that the extractors header really exposes these handlers and functions. The new fixture must keep the same members (texts, analysis, secondary.requests, Entries) and compare RecordedRequest by pointer and URL. The test bodies should otherwise stay the same. The encoded-feed case should still pin the exact decoded URL, and the no-feed case should still expect no requests. The feed-document and malformed-input tests keep their entry expectations unchanged.